Two table problems need fixing. First, when a nested table with a short row sits inside a colour (for example a `<font color=red>` inside an outer cell), the padding that evens out the short row stops the `</font>` after the nested table from closing the colour. The colour then leaks into the outer table's next cell. Second, a table whose columns times rows exceed the cell limit is currently reported as an out-of-memory failure. It should instead get a plain warning that names the table's position and size and says the table is left out. The span-limit warnings should also be pinned by tests.

Today `pdoc_normalize_table` pads each short row by creating a TD with the missing colspan through `pdoc_create_element`. Like any TD under a row, that cell pushes a style barrier. A real cell's barrier is popped when its end tag arrives, but the filler cell has no end tag. Its barrier stays on the style stack, so the `</font>` that follows the nested table cannot get past it. The red colour then carries into the outer row's next cell. When the nested rows are full, no filler is made and nothing leaks, so the bug only appears with short rows.

I don't want to change `pdoc_create_element`, since it is the shared path for every element. Instead, I'll record `pdoc_style_top` before making the filler and call `pdoc_pop_style(builder, PDOC_TAG_TD)` afterwards, but only if the top actually moved. That treats the filler exactly as a cell that closes at once. It also avoids popping something that belongs to the surrounding content if no barrier was pushed. This needs the builder and style headers in the table code.

The cell-limit check currently lives inside `allocate_matrix`. When columns times rows exceed `PDOC_MAX_TABLE_POSITIONS`, it returns false, and the caller reports "Out of memory create table matrix." with no builder and no position. I'll move the check into `pdoc_normalize_table`, after the filler loop so the row count is final, and keep it a strict greater-than in 64-bit arithmetic. Over the limit, it reports a WARNING with the table's line and col, its columns and rows, and the limit, then returns. The matrix stays null, but `table.rows` still holds the count. `allocate_matrix` then only deals with real allocation failure.

The tests should cover three things. The filler test runs with both a full and a short second row: the outer second cell's text must have colour -1, and the nested first cell's text must keep 0xFF. The limit test builds `PDOC_MAX_TABLE_POSITIONS / PDOC_MAX_TABLE_COLS + 1` rows of colspan=1000 after a leading paragraph. It checks that the matrix is null, that the row count is kept, and that the report is exactly one warning carrying the table's line 2, col 10, with the 8388608-cell limit in its text. The huge-span test additionally asserts that the colspan warning (limit 1000) and the rowspan warning (limit 65534) lead their reports. The limit test needs pdoctable.h for the constants.